Console output and other per-run state currently live in process-wide globals, so a second run in the same process, or a test that drives one, cannot have its own output or settings. The open-for-user path still prints its "not opened" messages through that shared channel. Those messages should go to the run that asked for the file to be opened, like the rest of the program now does.

Today KxOpenForUser takes only the path. It returns kxOPEN_HOOKED when gOpenHook is set. Otherwise it plans the open and reports every refusal through KxPrint with no run attached. That covers no file name, no graphical session, a missing file (checked with access), and a posix_spawn failure, which is printed with kOpener and strerror. Elsewhere KxPrint, KxLog and the config, device-syntax and record helpers now take a KxRun or its settings. So the printing call here no longer matches, and the message would not reach the run's own output. I add a KxRun& as the first parameter and pass it to each of the four KxPrint calls. The verdicts, the message texts and the hook branch stay as they are. The hook still ignores the run and is keyed only on the path. Moving it into the run could come later, but it isn't needed for output routing. gOpenHook and rememberOpener still act on file-level state, and I leave them alone.

Every caller of KxOpenForUser and its declaration in the header need the run argument. Those still need a look. A test should drive a run with no path, and one with a nonexistent path inside a session, and check that each refusal message lands in that run's output with the right verdict.